The command-line tool's `invoke` and `batch` commands do not hold up when memory runs short. A huge argument JSON, or a command whose result is as large as a backup, can exhaust memory and take the process down. In `batch`, one overlong input line can also stop the whole run. Every reply is copied into a second buffer before it is written, which doubles the peak for large results. The wanted behaviour: a request that cannot be met for lack of memory gets an ordinary error answer, and `batch` moves on to the next line. The cost of one huge line or result should not carry over to the lines after it.

Today `cmd_invoke` reads its argument JSON and calls `session.invoke` with nothing around either step, so an allocation failure in parsing or in building the reply escapes as an exception. `cmd_batch` loops on `std::getline` over standard input. For each line it builds the answer in a reusable `out` string through `answer_line`, then hands it to `put`. `answer_line` appends `reply.body` into `out`. So a successful result that is hundreds of megabytes exists twice: once in the reply and once in the line buffer, and `out` keeps that capacity for the rest of the run. The same holds for `line`: a giant input line leaves its buffer grown for every later, short line.

The other part of the failure is how `getline` stops. When the string cannot grow, the stream is marked bad, and the current loop condition just ends the batch. Anything after that point goes unanswered. I want to tell three cases apart: a line was read, input ended, or the line could not be held. For the third, I drop the partial buffer, clear the stream, skip to the next newline with `ignore`, and answer with the not-enough-memory error. A small `read_line` returning an enum keeps that out of the loop body.

For allocation failures during parsing or invocation, the project is gaining a `within_memory` wrapper, which the router and the bridge commands also use. It turns an out-of-memory condition into an error result. I use it around `read_args_json` and `session.invoke` in `cmd_invoke`. In `batch` I wrap parse-then-invoke as a single lambda returning `Reply`, so either failing produces an `{"err":...}` line. I'd rather wrap the whole step than add separate checks, because the parse and the invoke can both allocate heavily, and callers elsewhere already follow this pattern.

To avoid the double copy, `answer_line` becomes `put_answer`, which writes `{"ok":`, the body, and `}\n` as three `put` calls, with no concatenation. Error answers stay small, so they still go through a local string with `json::write_string`. The action branch still fills `out`, now with `=` instead of `clear` plus `+=`, and puts it directly. That makes the shared `out` only ever hold short text. After each command line, if `line.capacity()` exceeds `kKeptLine` (1 MiB), I replace it with a fresh string so a backup-sized line is released.

Edge cases follow. An overlong line that ends without a trailing newline: `ignore` hits EOF, and the next `read_line` reports End. Only `bad()` counts as out of memory, so a plain EOF with a partial last line still returns Line through getline's success. The `\r` trim and the blank-line skip stay as they are. Before I commit, I need to check that `kNotEnoughMemory` is a string_view-like constant and that `Reply` can be built from `Error`.

Tests should pin down a few things. A batch with a line too large to allocate (under a memory cap) yields the not-enough-memory error line, and the following line is still answered. An `ok` answer's bytes are exactly `{"ok":` plus the body plus `}\n`. An invoke that fails for memory prints the error instead of aborting. Unknown `:action` names still produce the not-implemented error line.